The snapshot tool can only paint the editor at rest: parameter values and, optionally, the settings overlay. The activity display (the gain trace and level meters) always shows up empty, so there is no way to get a picture of what the editor looks like while audio plays, for documentation or for reviewing the display's look. I want the snapshot tool to be able to take an audio file, or the built-in demo signal, run it through the processor first, and then paint the editor showing the activity that audio left behind. It should still run without a window or display. Unreadable or unsuitable input should be reported as an error.

Today the snapshot tool parses its request, builds a processor, applies the `--set` assignments, creates the editor, optionally presses the gear to open the overlay, and paints. No audio ever reaches the processor, so the activity cards have nothing to show. The render tool already knows how to open an input, either a WAV, AIFF, FLAC or Ogg file through a format manager or the generated `DemoSignal`, and how to set a mono or stereo bus layout, refusing other channel counts. That logic is private to the render tool today.

I don't want a second copy of that logic. I'll move the render tool's `Source` class and its `setChannelLayout` helper into a shared `SourceAudio` unit, with the layout step as a member, `setChannelLayoutOf`. Both tools then include it. The render tool loses its local class and helper. Errors stay exceptions, as they are now, so the snapshot tool wraps opening the source and setting the layout in a try block. It reports `e.what()` with a read-failure exit code of 1, which is the same value as the write failure. Bad arguments still exit with 2. This work has to happen after `applyTo` and before the editor exists, so the layout is fixed before anything is prepared.

The request type needs the new options. I'll add an input file and a demo flag, plus a `runsAudio()` query. `--activity` takes a path resolved against the working directory, and `--activity-demo` takes nothing. Giving either one twice, or both together, is an error, and so is `--activity` without a following non-empty argument. The usage text in `main` and in the header comment should list the new forms.

Feeding the audio must look like a host session that the editor is watching. I prepare the processor at the source's sample rate with blocks of 512. I then read successive blocks, shrinking the last one with `setSize`, keeping its storage and without clearing it, and call `processBlock`. After each block I call the editor's `checkForChanges`, which stands in for a display refresh. That needs the concrete `KelvoEngineEditor`, so I cast the result of `createEditor`. The editor has to be created before the audio runs, so that it drains the activity queue as the audio goes; otherwise the queue fills up and later blocks are dropped. A processor-side test pins that down: a full queue drops blocks without allocating, bypassed or not, and holds exactly its capacity. The overlay is pressed after the audio, so both can appear in one picture.

For the tests, the parser should accept each form once, and reject repeats, combinations and a missing file with their one-line reasons. On the editor side, playing audio from the host thread should repaint the gain trace and level meter cards and nothing outside them. The repainted areas laid over the earlier paint should match a fresh full paint. Once the audio stops, the repaints should stop too. The render tool's behaviour should be unchanged after the move, which its existing tests should still confirm.